Today a check whose unit is an external program runs it through the shell and blocks the daemon until it ends. A hung or slow check program stalls the whole supervisor loop and every other timer. Checks should start their program without waiting and take the result when it ends. A run should be bounded by a time limit, normally the check's interval. If the previous run is still going, the next run should be skipped.

At present CheckBase::run calls run(nullptr), which lands in TaskSingle::run_command. That kills stale copies found by command line, then calls system(command) and waits, so the success or failure handling happens inline. I'm moving App units onto the daemon's program runner. run_command takes a completion callback, and CheckBase feeds its result into a new private take_result, which dispatches to on_success or on_failure. Callbacks stay synchronous and go through take_result at once. For an App check, if run_in_flight() reports the previous program still running, I skip this run with a trace. Killing it instead, as start_shell does for tasks and actions, would mean a slow check never reports.

A check needs its own limit. So I override run_deadline: it returns run_timeout if set, otherwise the interval, and 1 when the interval is 0. The header gets set_run_timeout and get_run_timeout, defaulting to 0. A validate or start failure counts as a failure. Tests should pin down that the loop never blocks, that an overlapping run is skipped and not killed, that the deadline falls back to the interval, and that a program that cannot start still counts as a failure.